Saved picture and installer names can be longer than the file system allows. The cut keeps 120 scalar values, but on Linux the limit is 255 bytes, so 120 Thai letters (360 bytes) or emoji fail to save. A picture's stem also leaves no room for the " (k)" of a taken name or for the extension, and extensions have no length cap. Extensions also let through characters Windows refuses, such as "*" or "|". Names should fit each system's own limit with that room to spare, and forming a name again from a formed one should give the same name.

Today `sanitize_file_name` decodes the text, turns each character Windows refuses into "_", trims blanks and dots from both ends, and keeps the first 120 scalar values. It trims again and then calls `avoid_device_name`. That 120 is the only length rule. It suits Windows, where 120 Thai letters come to 120 UTF-16 units, but not Linux, where they take 360 bytes against a 255-byte limit. `picture_stem` runs the stem through the same cut and knows nothing of what comes after it: " (k)", ".", and an extension that `picture_extension` never shortens. A 120-letter stem with a long query-free extension and a number can pass the limit on either system. `picture_extension` also replaces only control characters and ":", so "a.p*g" yields "p*g", which Windows refuses.

The need is one limit with two measures: UTF-8 bytes on Linux and UTF-16 units on Windows, both capped at 255. I'll pass it as a `NameLimit` that defaults to the build's own system. Tests can then check both systems from either build. The 120 scalar cap stays, and the cut becomes the smaller of 120 and however many characters fit the limit under its measure, using `characters_within` from core/utf8. A cut made by the limit can end in blanks, so the trim runs again afterwards, as it already does after the 120 cut. The refused-character set moves to core/file_name.h, so extensions and installer names share the name rule. That set is also the reason `is_refused_in_name` goes away here.

The device mend needs care. It currently inserts "_" after the cut, so "CON." plus 116 "a" becomes 121 characters. The mend has to fit within the limits. The name loses a character at its end rather than breaking the cap, giving "CON_." plus 115 "a". A device name that the cut itself produces, such as "CON", 200 blanks and "x", must still come out as "CON_". And the result has to be a fixed point: sanitizing a formed name must return it unchanged. Otherwise, saving again from a saved name would drift.

For the picture, `picture_stem` takes the extension, so it can subtract the longest " (k)" (13 units, three plus the ten digits of the largest unsigned), the dot and the extension's own length from the limit. The extension is capped at 16 units of the limit's measure. No real picture extension comes near that, but it bounds an address such as "a." followed by 300 "x". On Linux, 255 less 13, 1 and 3 leaves 238 bytes, which is 79 Thai letters or 59 emoji. On Windows the 120 cap wins for Thai, and emoji, at two units each, stop at 119.

The existing callers of `picture_stem` in tests gain the extension argument. The installer name in its own file probably needs the same limit with room for its "-<n>". The header comment has to describe the new rule rather than the nine-character list.

Tests should pin down, for both systems: Thai, emoji and a blank at the cut point; device names at the limit and left by the cut; refused characters in extensions; and that `numbered_file_name(stem, ext, UINT_MAX)` stays within the limit. They should also check that `picture_stem` of a formed name, with the same extension, returns the same stem, and that `sanitize_file_name` of each wanted result returns it unchanged.